Arena exhaustion is handled inconsistently across the search code. Some entry points catch std::bad_alloc and return an OutOfMemory error, while callers further up rethrow it as std::bad_alloc. The result is duplicated translation and error enums carrying a case that only gets converted back into an exception. An exhausted arena should propagate as std::bad_alloc to the request boundary, and that one place should answer it.

In this file, both ensureDict and run are function-try-blocks. They catch std::bad_alloc and return std::unexpected(Err::OutOfMemory). The same pattern appears in the aggs guarded helper, in atBoundary, in the DSL's guardOom, in filter::toFilter and in migrate::parseSource. Callers then undo it: answerFilterFailure throws std::bad_alloc for Kind::OutOfMemory, and runEval throws again on SourceErr::OutOfMemory. The conversion round-trips for no gain, and each layer has to remember to reverse it.

I'm dropping the try/catch from ensureDict and run so that bad_alloc travels upward unchanged. The return types stay std::expected<..., Err>, because Unsupported and the other real errors still apply. I'm not adding a new guard here. For the DSL Err, OutOfMemory remains in the enum with a note, since callers probably still map it. SourceErr::OutOfMemory goes away entirely, and matchText throws where it used to return the error. The request boundary must actually catch bad_alloc, and I still need to check that. Tests should assert EXPECT_THROW with std::bad_alloc against a tiny null-upstream monotonic resource, not an OutOfMemory error value.